Symbol lines in the simulator's image file cannot carry a comment. Anything written after the type, such as "// hall, in 0.1 degC", ends up glued onto the type name. TwinCAT symbols have comments, and clients that upload the symbol table expect to see them. Please let a symbol line end with "//" and a free-text comment that is kept apart from the type. A "#" should still end the line, and data lines should stay as strict as they are. Please also confirm that string and array types such as STRING(80) and ARRAY [0..3] OF WSTRING(10) are kept exactly as written.

Today `SimImageFile::parse` cuts each line at the first '#', simplifies it and splits it on spaces. `symbolLine` then reads the name, group, offset and size, and joins every field after the size into `typeName`. So "symbol GVL.aTemps 4020 200 40 ARRAY [0..9] OF REAL // hall" gives a type name of "ARRAY [0..9] OF REAL // hall". There is nowhere else for the comment to go. The type joining itself looks fine for parenthesised and bracketed types, because those only lose repeated spaces, but nothing tests that yet.

I'll take the comment off the raw line after the '#' cut and before the split. That gives a "#" priority, so "set point # not kept" keeps only "set point". It also means the comment text is never simplified, and the double space in "hall,  in 0.1 degC" survives; only the ends are trimmed, which also drops a trailing "\r". The split is at the first "//", so "m/s // or km/h" keeps its inner slashes. The bytes go through `QString::fromLatin1` into a new `comment` field on the symbol, so a byte like 0xB0 comes back unchanged when the symbol is served. That struct needs the new member, and whatever encodes symbol uploads should probably send it. I still need to check that path.

I could have looked for a "//" field inside `symbolLine`, after the split. But "//x" with no space after the slashes would not be its own field, and the comment's spacing would already be lost. Working on the raw line avoids both problems. The stripping has to apply only to lines that start with "symbol ". A data line such as "4020 0 01 // one" must still fail with "'//' is not a hex byte" rather than silently dropping bytes, because data lines have always been bytes only.

There are some edge cases. A comment with no type ("symbol .bRun F030 4 1 //the line runs") gives an empty type and a comment. An empty "//" gives an empty comment. A line like "symbol A.b 4020 0 // 4 INT" now loses the size to the comment. It leaves four fields and fails with the "expected symbol NAME GROUP OFFSET SIZE [TYPE]" message. That is the right outcome: the size cannot come from inside a comment. The header comment that documents the format needs updating too: the optional "// comment", the note that "#" still ends the line, and STRING(80) and array-of-WSTRING examples with the byte size stated explicitly.

For the tests, I'll add a data-driven case that parses one line and checks the size, type and comment separately. It covers STRING, WSTRING, arrays of each, a comment after the type with a trailing "\r", a comment without a type, a "#" inside a comment, an empty comment, slashes inside a comment, and a non-ASCII byte. Each row must parse with no error and give exactly one symbol entry. The existing error table gets two more rows: the size hidden in a comment, and "//" on a data line. Both check that the message still names the line.

Separately, the tool tests should cover the README scenario end to end. An image declares only the array, with a comment, plus a STRING with some bytes. Then elements are read and written by index, an out-of-range index and an oversized read are refused, and the string's bytes are read back.